Output file and folder names can still carry characters nobody can see. Zero-width spaces, left-to-right and right-to-left marks, the word joiner, U+2064 and a stray byte-order mark from tag data all reach the file names and the playlist lines unchanged. A title, artist or album made only of blanks such as no-break, ideographic or em spaces also gives a name that looks empty but is not. Both kinds of name are confusing to read and awkward to handle. These invisible marks should be treated like the other invisible controls. An all-blank text should count as empty. Visible spaces and hyphens inside real names must stay.

The name builder already handles one set of invisible characters: C1 controls such as U+0080, NEL and CSI, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. Each one becomes an underscore in the file name and in the playlist path. The test shows this: "C" plus an invisible plus "D" becomes "C_D.m3u", and "A\u0085B\u2028C\u202E…" starts "A_B_C_". Neighbouring characters that people can see are deliberately kept: the no-break space, the hyphenation point and U+206A. Zero-width and direction marks are not on that list, so U+200B, U+200E, U+200F, U+2060, U+2064 and U+FEFF probably pass straight through today.

The fix for them is to put those code points on the same explicit list, so they get the same underscore and reach BuildPlaylistPath through the same path. I don't want a blanket Unicode-category rule. It would be too broad: U+206A sits in the format range yet is meant to stay, and the hair space U+200A, the hyphen U+2010 and the ideographic space U+3000 are visible in a name and must stay as well. Listing code points keeps that line where it is now and keeps the test readable.

The blank case is a separate rule. A text made entirely of blanks, such as a lone U+00A0, or " \u3000\t\u2003", or "\u202F \u205F\u1680\u200A", should act as an empty text. It then gets whatever an empty field already gets in each template. For style 9 that means empty artist and album segments ("/out///One.mp3"). For style 2 it means a title that becomes "_" ("/out/_.mp3"). The check covers the whole text only. Blanks inside a name with real content stay, and the test keeps "\u200A\u2010\u3000" at the end of a longer title. I also need to order this carefully. The album " \u3000\t\u2003" contains a tab, and a tab normally becomes "_" (as in "Tab\tand"). So the all-blank test must run before control replacement, or that album would come out as a single underscore and not as empty. The blank set has to cover the Unicode spaces used in these cases along with ASCII space and tab.

Broken UTF-8 is repaired before cutting, and that ordering must still hold. The blank and invisible checks should work on repaired text, so a malformed sequence cannot hide a mark. I also need to check where the existing "only dots" and ".." guards run relative to the new blank rule. A name that becomes empty after the blank rule must still go through the same empty-name handling as before.

The test extends the invisible loop with the six new marks. For each one it checks that the artist, album and title all change and that the playlist path becomes "C_D.m3u". It adds the two all-blank template cases with their exact expected paths. It also widens the "shown" title so that the hair space, hyphen and ideographic space stay after real text. The comment above the loop is updated to name the new marks and the visible characters that are kept.